The installer lets users put the company folder inside the program's own folder, which mixes their data with files that an uninstall or upgrade can touch. It also installs over, or uninstalls, a copy that is still running, whether that is the window or an export. Setup should refuse a company folder inside the install folder, and leave nothing installed or registered when it does. Both setup and the uninstaller should refuse while the program runs from that folder. Install paths with spaces or Greek letters must work, and so must a quoted /D=.

The installer test currently places the company folder at install + "\Εταιρεία Α", inside the program's folder, and the install path is a plain "Dralmoft". That layout is what I want to forbid. The company folder holds the user's books, and the program folder belongs to setup and the uninstaller. If one sits inside the other, a careless upgrade or removal puts the user's data at risk. The test then runs setup over the installed version with nothing running. It never checks what happens while dralmoft.exe has the folder open, and it never passes /D= in quotes.

For the running check I need a signal that both the window and the console exporter can raise, and that setup and the uninstaller can read. Looking for the dialog by its title would only cover the window. The export program has no window and can still be writing from that folder. Probing whether the executables are locked is racy and tells me nothing useful about the exporter's state. A named kernel object held for the life of the process is simpler. I'll add a small RAII RunningMark in app/shared, constructed first thing in wWinMain and in the exporter's wmain. Its name comes from RunningMarkName(folder), so the installer can compute the same name from the target folder and test whether it exists. Kernel object names treat backslashes specially, so the name probably has to be derived from the path rather than embed it raw. It also needs to agree across case differences and a trailing separator, and it must survive spaces and non-ASCII characters. That is why the test's install path becomes "Dralmoft πρόγραμμα".

The two refusals each get their own exit code so the test can tell them apart: 5 when the program is running, and 7 when the company folder lies inside the install folder. The containment check runs before any file is written or any registry entry is created. Afterwards dralmoft.exe must not exist and the per-user uninstall key must read as absent. The running check must also stop the uninstaller. The uninstaller normally relaunches itself from a temporary copy and returns at once, so the test calls it in place with _?= to wait for its real exit code.

Quoting /D= is the other edge. The test has so far always passed an unquoted /D= at the end of the command line. Users will quote it, especially with a space in the path, so the over-install step now passes it quoted. Setup must strip the quotes before comparing paths, before computing the mark's name, and before writing the shortcut's working folder. The shortcut check must still see the unquoted install path.

In the test I'll start the installed dralmoft.exe with the company as its working folder and wait for its dialog. Then I open the mutex by name to confirm the mark exists and run both setup and the uninstaller, expecting 5 from each. The export program and the registry's DisplayName must be untouched. Then I post WM_CLOSE and wait, so the later over-install runs against a closed program.

The test should therefore pin down four things. A nested company folder is refused with 7 and leaves no trace. A running window blocks both install and uninstall with 5 and leaves files and registry intact. A quoted /D= reinstall keeps the company snapshot byte for byte and keeps the shortcut pointing there. The final uninstall still leaves the company folder, now outside the program folder, unchanged. The file's opening comment should describe this new order of steps.